The cloud auth library has no working URL-encoding or base64 helpers. Callers that build signed requests or handle tokens need plain base64 encoding and decoding, the URL-safe base64 variant without padding, and percent-encoding of query values. Today they have nothing in the auth layer to call. These helpers should behave predictably on empty or oversized input. Because decoded bytes and encoded values can carry key material, intermediate buffers should be zeroed before their memory is released. Both directions of the URL-safe variant must round-trip with standard base64.

The auth library already does HTTP plumbing in sendHttpRequest, but its URL-encoding and base64 entry points have no bodies. The class probably declares them in its header, so that still needs a look. The project already has low-level C-style codecs for this work: a global UrlEncode that fills a char vector, and base64Encode and base64Decode that take an int length and an output pointer. I will build on those rather than write a second encoder. The auth layer only has to adapt them to std::string, handle sizes and clean up buffers.

For base64encode I return an empty string when data is null or length is not positive. I size the buffer as (length + 2) / 3 * 4 + 1, computed in size_t, because (length + 2) overflows int near INT_MAX. base64decode rejects text longer than INT_MAX, since the codec takes an int. It decodes into a vector that uses ZeroingAllocator, which probably comes from the secure-memory header, so the bytes are cleared however the function exits. UrlEncode keeps its storage vector local. A small guard holds a reference to that vector and calls SecureWipe on it. The guard is declared after the vector, so it is destroyed first, and that happens only after the std::string result has been built from the returned pointer. I still need to check what base64Decode returns on malformed input. If it can return a negative count, building TqcBucket from that count needs attention.

The URL-safe pair is built on the plain pair and does not get its own codec. base64urlencode either encodes first or, when inputIsBase64 is set, copies the caller's already-encoded bytes. It then cuts everything from the first '=' and maps '+' to '-' and '/' to '_'. base64urldecode reverses the mapping and restores padding: two '=' when the length mod 4 is 2, one when it is 3. A remainder of 1 is left alone, because no valid encoding produces it, and the plain decoder then deals with it. The new code needs the algorithm, climits and vector headers plus the two codec headers.

Tests should cover round trips for inputs whose lengths cover every remainder mod 3, including empty input, and a null pointer. They should check that URL-safe output contains no '+', '/' or '=' and decodes back to the same bytes. They should check inputIsBase64 against standard base64 text that has padding, the oversized-length guard in base64decode, and percent-encoding of reserved characters in UrlEncode.